In the add-friend sheet, a search result's "添加" button cannot be reached by Tab, and assistive technology cannot find or press it. Each result row's add button should be a normal control, in the accessibility tree and the focus chain, so keyboard and screen-reader users can send friend requests.

Today the sheet puts its results in a QListWidget. Each row is a QWidget with a "添加" QPushButton, attached to a QListWidgetItem through setItemWidget, and the accessible text goes on the item. Widgets embedded in an item view like that are probably not exposed as real children in the accessibility tree. Tab likely stops at the list view instead of moving into the rows. So the buttons exist on screen, but only for the mouse. I would rather stop fighting the item view and hold the rows in a QScrollArea with a QVBoxLayout ending in a stretch. Rows go in above the stretch and are cleared by taking every item except that last one. Each row takes the user's display name as its accessible name. The scroll area gets NoFocus so Tab goes straight from the greeting field to the first "添加".

The scroll area has no count(), so the header swaps resultList()'s type and adds shownResultCount(), backed by m_addButtons, for the tests. Existing tests that used count() need to move to it. A new test should find a PushButton named "添加 赵敏" under the sheet's accessible interface and press it through its action interface. It should also check that one Tab from the greeting field lands on addButton(0), and that Space there sends a second request.